When recording an invoice payment fails because a row is refused, the error box should only appear after the transaction is fully rolled back. The test checks the transaction level once the box is already closed, so it cannot tell whether the rollback ran before or after the user saw the message. The ordering should be pinned down.

In ARefusedRowLeavesNothingOfThePayment, each trigger refusal is tried in turn. After the failed payment, the test checks the message text and expectNothingBooked(), then asks conn->transactionLevel() whether it is 0. That question is asked only after everything has finished. It passes even if the code shows the "No se pudo registrar el pago" box while the transaction is still open and rolls back afterwards. That ordering matters: a modal box shown mid-transaction keeps the database locked while the user reads it.

What I want is to sample the transaction level at the moment each message is shown. So I use a fixture helper, watchTransactionsAtMessages(), which records the level every time the UI gets a message. I call it once, before the loop, and hold the result by reference. Each loop iteration then asserts that levels.back() is 0, meaning the latest message was shown outside any transaction. Since the recording is probably appended on every message, back() gives the current iteration's box. I still need to check that reset() does not clear or invalidate that vector. The helper itself probably still needs to be added to the fixture, by wrapping the fake UI's message hook.